The updater's user-facing messages (status lines, error boxes, prompts, captions, button labels) are hard-coded Japanese and English literals spread across several source files. Collect them in one place so the wording can be reviewed, corrected or translated without editing logic code, and keep what users see unchanged.

In the wizard page code, InitWizard and ShowConfirmPage hand inline Japanese format strings to SetStatusText. One of them, the start-page text, takes the game title through a %s placeholder. The same pattern shows up in the run code and the startup code. Completion, CopyItemFromDisc, FindDisc and FindInstallation each embed their own literal, and the run code keeps a file-local kCopyFailure constant. Nothing links these strings, so changing wording or locale means hunting through logic files. I'll put every string in a shared texts header and have each call site refer to a named constant.

Each constant has to keep its format placeholders and argument order exactly as they are now. The start page keeps one %s for gameTitle, and the disc prompt keeps %s then %i. SetStatusText and FormatText are variadic, so a mismatch would not be caught at compile time. The header also has to be saved in the same source encoding the literals use now, or the Japanese text will be garbled. A test or a manual check should confirm that every dialog and message box shows the same text as before, placeholders filled in correctly.